A field's type reads differently depending on where you look. The command-line `fields` listing and its JSON output say "type N (read as Unsigned Integer)" for an unknown type code. The desktop inspector says "code N" for the same field. Every part of the program should give a field type the same name, known or unknown, so that output and the window agree.

Right now this file has its own local TypeText helper. It asks zebtable::TypeName for the name and falls back to "type N (read as Unsigned Integer)" when the code is not known. RunFields uses it in two places: for the "type" value in the JSON object and for the TYPE column of the table. The window's inspector does its own lookup and falls back to "code %1". So the same type code 9 gets two different texts. The cause is that each front end formats the fallback itself.

I want one shared formatter in the zebtable library, FieldTypeText, that every caller uses. This file's helper goes away, and both RunFields uses switch to the shared one. The inspector then calls the same function through FromUtf8. The shared function probably keeps this file's wording, since it says how the value is actually read. That wording needs a check in the library. Keeping typeCode as a separate JSON field still lets scripts read the number itself. A test should use a field of an unknown type, such as type 9, and check that the CLI listing, the JSON and the inspector show the same text.